When polkit denies a caller, the Gardwell helper's ScanFiles and MoveFilesToQuarantine methods still send an ordinary reply. ScanFiles answers false, and a move hands the paths back as if they had simply failed. A denial is therefore indistinguishable from a scan that found nothing or a move that did not work. Refusals should come back as an AccessDenied D-Bus error.

A second problem: if the authority never answers one uid's checks, that uid's pending requests must not tie up the scan slot or use up the helper's bus connection. Root's requests have to keep working.

Today a denied ScanFiles replies normally with false as its first argument. A denied MoveFilesToQuarantine replies normally too, with the requested paths in its second argument, the unmoved list. The existing service test, PolkitDenyingRefusesScansAndMoves, pins exactly that. A front end cannot tell "you may not" apart from "nothing happened". I want a denial to be an error reply named XPCProtocols::AccessDeniedError for both methods. The scan must post no progress, and the file must stay where it was.

For the scan, the callback-only shape of ZelkGardwell::scanFiles is the obstacle. It can only report success and groups. I'll give it a separate refusal callback that carries a reason. The service adaptor turns that into the error reply, while ordinary failures still answer false. In the unit test, the denied case then expects a refusal with a non-empty reason. It also expects that nothing was posted at all: no ScanCompleted with success false, which the current test checks for. A second scan while one is already running still answers false. Because authorization may now be asynchronous, that answer probably no longer arrives synchronously, so the test should wait for it rather than assert it at once.

The harder part is an authority that never answers. If the scan slot is claimed before authorization completes, one hung check from another uid blocks every later scan, including root's. So the slot should probably be taken only once the check succeeds. Separately, each check the helper has in flight to polkit is a pending reply on its own bus connection, and the bus caps how many a connection may wait on. A flood of moves from one uid whose checks hang could exhaust that and starve root. Queueing per uid avoids both problems: a uid with a check outstanding has its further requests refused with AccessDenied straight away, instead of piling up more checks. That is bounded and fair, and simpler than a global timeout, which would still let a flood saturate the connection until it fired.

Edge cases: the other uid's first scan stays pending, because its check never answers, while every one of its later moves gets AccessDenied. Root's calls still get answered. After the flood, a root scan must return true, and a root move must actually move the agent into the quarantine folder with an empty unmoved list.

The test helper process needs a way to send many calls at once. I'll add a call-helper mode taking a count and a method. It sends the calls with empty paths, spreading them over fresh connections every hundred calls, since a single client connection has the same pending-reply limit. It prints "sent" once everything is out, then one line per answer. The fake authority in the activated helper needs a way to hang given actions, and ActivatedHelper::scanAndMoveRights names the actions to hang.

The service test then floods 300 moves as otherUid after one scan, and expects 300 AccessDenied lines. It then clears the hang and checks that root's scan and move both succeed. A version call up front makes sure the helper is activated before the timing-sensitive part starts.